On the teacher and class timetables, picking up a lesson block and putting it back down on exactly the cells it already holds is handled as a real move. The block is placed again and loses its stored room and its slot lock, and the timetable is marked as having unsaved changes. Such a drop should leave the block untouched, with nothing to save, and still end the carry.

In judgeDrop, once endsCarry is worked out (always true off the master, true on the master only for a tap), the code goes straight on to the teacher-lock check and the rest of the placement verdict. Nothing asks whether the drop target is the same block the lesson came from. So a no-op drop is probably re-placed like any other move, which drops the room and lock the block already had. I plan to add an early return for the non-master editors only. When payload.sourceTeacherId and sourceDay match and sourcePeriod is set, I collect the periods from editor.lessonBlockCells for the source block. I compare that set with period through period+duration-1.

Comparing sets, not just the start period, catches a multi-period block picked up by its second cell and dropped on its first. That case lines up exactly, while a shifted drop does not. On a match I return a default DropVerdict with only endsCarry set. A test should load a two-period block, carry it from its second period, and drag-drop it onto its first. It should then check that the carry ends, both slots stay loaded, and hasUnsavedChanges is false.